When the program asks for the report file, it accepts any name, including the name of the crossdated or undated series file chosen moments earlier. The run then writes its report over the very series it reads, and the input data is lost. The same can happen through a link or another path that leads to the same file. The report question should refuse any name that is one of this run's series files and say why. It should then ask again, so that a run can never destroy what it reads.

Today askReportFile receives only the job name, which it uses to build the default "<job>qnd.out". It loops on the answer, and for an existing name it checks whether that name is a folder and handles overwriting. It knows nothing about which series files the run has already opened. A report name that happens to match the dated or undated file passes the existence checks like any old report, and writeFileAtomically later replaces it. Comparing name strings would not be enough, because "./a.rwl", a relative path against an absolute one, or a symlink all reach the same file. So the check has to compare file identity. I will use sameFile, which I take from the outputs header that the other writers now share.

I will pass the whole RunSetup into askReportFile instead of just the job. askRunSetup already fills run.dated and run.undated before it asks for the report, so both names are there, and the job still comes from run.job. A small helper, inputNamed, returns a phrase naming which series file the answer is, or an empty string. The check sits before the existence test, so a series file gets the specific message and a fresh prompt rather than the overwrite question. The undated file is optional, so it is checked only when it is present. The default name can also collide, for example a job named so that "<job>qnd.out" is a series file. That case goes through the same check because the fallback is applied first.

Tests should cover several cases: typing the dated file name, typing the undated file name, typing a symlink to either file, and a default name that collides. Each should print the refusal and ask again, while an ordinary new name still goes through. Whether sameFile treats a missing file as different needs a look.